The benchmark for the sample package update runs the update only with the simulator's own drivers and reports that one set of figures: simulated time, CPU and wall time, their ratios against the 30x reference, heap minimum free bytes and screen changes. The simulator can now also run the chip's own drivers over register-level models via --chip-drivers, but there is no measure of what that deeper mode costs. The benchmark should run the sample update both ways, one after the other, and print the same figures for each under a clear label. It should still assert nothing, and it should exit non-zero if either run fails.

Today main does all the work. It makes a temporary directory named from the process id, writes the sample parts and a card, and calls corvid_sim_cli::run with an inline list of arguments ending in "--view", "off". It times the run with cpu_seconds and wall time, removes the directory, prints the figures from RunFigures, and returns 0 or 1 depending on the status. There is nowhere to pass --chip-drivers, and the figures appear once with no label saying which drivers produced them.

I'll move that body into a function in the anonymous namespace, run_sample(bool chip_drivers), and have main call it twice: first without chip drivers, which stays the default, then with them. The argument list becomes a std::vector<std::string>, so I add the <string> and <vector> includes. When chip_drivers is set I push "--chip-drivers" onto it. Before the figures I print a header line naming the depth, and a blank line after the screen-changes line separates the two blocks. run_sample returns the raw status. main returns 0 only if both statuses are 0, otherwise 1. The header comment also needs updating to describe the two runs.

The other way to do this is to set corvid_sim::chip_drivers() directly from the benchmark. I'd rather not. The CLI already sets that selection for the length of one run and clears it afterwards, so going through the flag measures exactly what a user gets from --chip-drivers, and no state can leak into the second run. It also means the benchmark doesn't depend on the register-models header.

There are a few edge cases. Both runs happen in the same process, so a directory named only from the pid would be shared. It is removed after the first run, but giving each run a "-sim" or "-chip" suffix keeps them apart if the first one dies partway through. Order matters a little: running the faster default first keeps its figures comparable to earlier output. The CPU figure still covers every thread in the process over the span of one call, so each run's number is its own. The heap minimum-free figure comes from each run's RunFigures, so it probably reflects that run only, but that's worth checking if the device heap persists across runs in one process. I also want to confirm that the simulator's reset path restores the register models and global state, so the second boot starts clean.

The benchmark asserts nothing by design, so correctness at both depths comes from the CLI test. Its sample-update case is being parameterised over both depths with the same checks. The help test also has to list --chip-drivers. The only thing to confirm here is that the benchmark still builds and prints two labelled blocks, and that its exit status is non-zero if either run fails.